The load benchmark does not check that its browser sessions actually log in. When the server does not answer at startup or on the login post, the failure surfaces later and in a confusing way. The static-file baseline is also sized from the login page, not from the entry page it is meant to match. The benchmark should fail clearly on a missing login answer, and the baseline should have the size of a real entry page so the comparison is fair.

Right now runSession creates a plain Browser, calls start() and post() without checking their results, and only then looks for id="iwedit6" in the page. If the server never answers the start or the login post, that check still throws "no entry page", which wrongly points at the page content rather than at the connection. I plan to use zeziza::testing::HttpBrowser, the class main() already uses for the probe. I will treat a false return from start() or from the login post as "no answer to the login", and keep the entry-page check as a separate, later error.

In main(), the probe calls start() and then writes floor.html with the size of probe.page(). That is the size of the page before login, but the comment says the file should match a rendered entry page. So the probe has to make the same iwbutton1 post with the "load" credentials first. A check should confirm that floor.html's size equals the entry page that sessions actually load.